Each resampler backend (the libsoxr one and the Media Foundation one) builds the Resampler object on its own, copies the input rate, output rate and channel count into its private state by hand, and repeats the guard that skips empty input. Because of this the two halves drift apart, and every fix has to be made twice. The public behaviour should stay exactly as it is: Create still returns a ready resampler or an error that names the rates, and Process still does nothing on empty input. Only the library-specific work should stay in each backend's half.

At the moment Resampler::Create in this libsoxr file allocates the Resampler, makes a State, sets inputRate, outputRate and channels one field at a time, then calls soxr_create with the no-dither io spec, HQ quality and a one-thread runtime. It returns the error text "libsoxr cannot resample from … Hz to … Hz" when creation fails. Process returns early on empty input and otherwise calls State::run with in.size() / channels frames. The Media Foundation half does the same construction, field copying and empty check. Only soxr_create or the MFT setup really differs between them.

My plan is to make Create and Process shared, in the common resampler/decoder source, and give each backend two private hooks. Start(const Shape&) sets up the library state on an already constructed Resampler. Feed does the per-library work on input that is known to be non-empty. The rates and channel count become a private Shape struct in the header, and State inherits from it. That way the fields come from one place, and State is built through an explicit constructor instead of being assigned field by field. I could have kept a per-backend Create and only factored out the field copying, but that leaves the new/unique_ptr boilerplate and the empty check duplicated. The constructor also has to move out of line (Resampler::Resampler() = default) next to the destructor, because State is incomplete in the header and only a .cpp that sees the full type can define it.

Start must keep the same error text, now reading shape.inputRate and shape.outputRate. On failure Create drops the half-built resampler, and ~State still calls soxr_delete only when soxr is non-null. Feed no longer checks for empty input, so the shared Process has to keep that guard. Tests should check that an unsupported rate pair still gives the same message, that empty input gives an empty, successful result, and that a normal conversion gives the same frame counts as before in both backends.